The benchmark program times moving and sizing a window on the work table, full design generation, Windows-1250 encoding and the options record. It does not time saving or opening a project file, even though opening and saving projects is something users do all the time. I want the benchmark to also report how long it takes to save and reopen the project file for the same five-window, sixty-object design. It should print the file size and a stated goal, so regressions in project file handling show up next to the other hot paths.

The benchmark already builds a design `p` with `NumarFerestre` windows and `NumarObiecte` objects. It times generation and Windows-1250 encoding over `runs` iterations, with medians from `medianMicros`. Project file I/O is never exercised. I'll reuse that same design so the numbers can be compared with the rest. I'll fill a `StareProiect` from `p.Ferestre` and `p.Obiecte`, and make it realistic rather than minimal. That means a window list line for every window, window 1 active, the object order list holding every object that sits in window 1, and the first of those selected. A bare state would skip the list-writing paths and understate the cost.

For each run I time `FisierProiect::scrie` and then `FisierProiect::citeste` on the bytes it produced, passing nullptr for the error output. If the read does not produce a value, I print a line saying the file was refused. A fast but failing parse must not pass silently as a good time. The output reports the byte size of the last written file and both medians, with a goal of under 2 ms each, phrased like the other goals. This relies on the header for the project file module being included, and on the interfaces of `StareProiect` and `FisierProiect` matching those names, which I still need to check.

One edge case: `ordineObiecte.first()` assumes window 1 holds at least one object. The way the design is spread across windows probably ensures that, but it deserves a look. The header comment should also list the new measurement.